Writing an archive over an existing name currently builds it beside the target and renames it into place. When the target is a symbolic link, this replaces the link with a plain file and leaves the real archive untouched. The new file also loses the permissions the old one had. Failures are also reported inconsistently: depending on the output path and the point of failure, a caller may get a raw stream error instead of "Error creating file <name>". Every writer output (whole archive, split and spanned volumes, single volume) should write through links and keep the existing file's permissions. A failed write should still leave nothing behind, and every failure should be reported the same way.

Today `WriteZIPFile` picks a name from `UniqueSiblingName(ZipName)`, builds the archive there and calls `RenameFile(building, ZipName)` at the end. `WriteZIPFileDisk` does the same for its volume. A rename replaces the directory entry, so a `ZipName` that is a symlink becomes a regular file. The file it pointed to keeps its old content, and the new file gets default permissions instead of the old mode. The split path in `CutVolumes` has the same problem: it writes `SplitVolumeName(ZipName, v)` for every volume and then renames the last one onto `ZipName`. The other volumes are written straight under their final names, so a failure partway leaves them half-written.

The extractor has the same build-beside-then-rename logic, so I want one shared helper that opens a replacement for a path, exposes its stream, and takes effect only on `Commit()`. If it is dropped without committing, it cleans up after itself. Where the replacement lives, and how it resolves links and copies the mode, belongs in that helper, not in each caller. It probably needs `FileStream` to wrap a descriptor it opened itself, so `FileStream` gains a constructor taking a path and a descriptor. Once the writer and the extractor both use the helper, `UniqueSiblingName` has no callers. It goes, along with its declaration, its test, and the `<random>` include. I'll check that nothing else uses it.

For errors, each entry point wraps its work in one function that rethrows `EZipError` unchanged and turns any other `std::exception` into `EZipError(u"Error creating file " + ZipName)`. That replaces the scattered handling. Currently `WriteZIPFileDisk` wraps only the scratch creation's `EStreamError`. Failures in `BuildArchive`, in creating the volume or in `CopyRange` escape as whatever they were. `CutVolumes` keeps no handler of its own because it runs inside the wrapper in `WriteZIPFile`. `CheckDiskNumber` throws an `EZipError`, so its own message ("Incorrect parameters to produce single disk from spanned set") still gets through.

For `CutVolumes`, I can use the replacement for every volume and name the last split volume `ZipName` directly, which removes the final rename. In the multi-volume case the whole-archive replacement in `WriteZIPFile` is only the source for cutting. It must not be committed: the lambda returns before `Commit()` and the replacement is discarded. For spanned sets, `DeleteFile(ZipName)` still removes the earlier single archive. In `WriteZIPFileDisk`, the scratch becomes a plain local, and the `FileRemover` declared after it unlinks the scratch file while it is still open. That is fine on POSIX, but I should check the other platform's file layer. The volume is committed before the scratch goes away, and the single-volume marker is still written into the volume before the commit.

Edge cases to consider:
- A target that is a directory. `WriteZIPFile` must fail with the one message whether spanning is on or off.
- A target reached through a link into another directory. Nothing should be left beside the real file.
- A target that does not exist yet. It should just be created, as before.
- A target in a missing directory. It should still fail with the existing message.

The test writes through `link.zip` pointing at `shared/real.zip`, which has mode 0640. It checks that the link is still a link, the real file holds a one-entry archive, and the mode is still 0640. Then it writes one spanned volume through the same link and checks that the real file's bytes match `ZipStreamDisk(1, …)` and that `shared` holds only `real.zip`. Finally, it points both entry points at a directory named `folder.zip`, with spanning off and on, and checks each message. The last check confirms the working directory holds only `a`, `folder.zip`, `link.zip` and `shared`, so no scratch or temporary files remain.